When one Steam library sits on a share that has gone away or a disk that does not answer, the game search waits on it with no limit. The install window cannot open, and the command line hangs. The search should give up on a place that keeps it waiting past a deadline and pass it over. It should name that place once and still find the game folders before and after it. Each folder should be reported as soon as it is found, and only once, so the window can open at once.

Right now the search makes every disk look (the directory checks in addGame, the reads of each Steam folder's lists) inline. A library whose look never returns holds up the whole findGameFolders call, and through it the install window, which only opens after the search is done. The cause is that nothing bounds a single look. So every look has to run under the search's deadline, and anything that outlasts it has to be abandoned and named. The other files suggest each look goes through a run object with a per-place id and the folders are reported through a found callback, so the window can open on its start value and pick up the first folder later.

Giving up on a look means the search runs again without that place. That is the edge case this test should pin down. In this file the test is a new case at the end of the GameSearch tests, so I add the thread header. The test builds a home with a ModInstallPath game folder and a libraryfolders list naming a "slow" and then a "fast" library, both holding the game. A lookingAt hook sleeps five seconds on the slow one, ten times the 500 ms deadline.

The test then checks three things. The result is exactly the mod folder then the fast library, in order. The found callback saw that same list, so nothing is reported twice across the rerun. The passedOver callback named only the slow library, once. A failure in any of these would show a rerun repeating reports, dropping order, or hanging.